The intrusive list used across the code base lives under the engine directory and carries engine-specific names. Yet the block cache, the index files and the server's transaction journal all depend on it. Because of where it sits and what it is called, it looks like part of the storage engine when it is really a general-purpose container. Code outside the engine, such as the session layer, has to reach into engine headers just to keep a list. The list should be presented as a shared utility, and every user should be moved over to it, with no change in behaviour.

Today the cache header pulls in "engine/list.h". CacheBlock carries two EngineLink members: bucket_link comes first so that a block can be the item of its hash bucket, and list_link places the block in free_blocks or in a kind list. The home field points at an EngineList. BlockCacheState holds EngineList values for free_blocks, the three kind lists, cached_files and the hash_table array, plus the victim pointers. The helpers in the cache implementation call engine_list_first, engine_list_next, engine_list_add and engine_list_remove. IndexFile, IndexTag and the session's PendingWrite use the same types. Nothing about the list is specific to the engine, so its header location and prefix are misleading.

I am moving the header to util/list.h and renaming the types to ListNode and ListHead. The functions drop their prefix and become list_first, list_next, list_add and list_remove. I am doing a straight rename rather than keeping engine aliases for a while. All the callers live in this project, and leaving two names alive would only invite drift. The layout has to stay identical. bucket_link must remain the first member of CacheBlock, because find_block casts the bucket item straight to a CacheBlock. from_list_link relies on offsetof(CacheBlock, list_link). ListHead must still expose count, which victim_list reads. Value resets such as `c.free_blocks = ListHead{}` and `f->link = ListNode{}` keep the same meaning.

Other places need updating too: the cache implementation, the index header, the session header, including free_pending_list's signature, and probably any remaining includes of engine/list.h, which still need a search. A test should confirm that a freshly allocated cache has all blocks on free_blocks. It should also check that lookups through the hash buckets still find blocks, and that registering and unregistering a file keeps cached_files consistent.